The "/status" payload carries only its fixed set of keys: technician, service, screen, uptimeSec and resultsShown. We want other parts of the program to contribute extra keys, such as display latency. Those values should be computed only when a status is sent, should not replace the fixed keys, and should be left out when they have nothing to report.

Today statusPayload builds one QJsonObject literal from the fixed keys in OwnTopics and serializes it. Nothing outside OwnTopics can add to it. The GUI manager now tracks latency for result display and wants it under "display". A setter that pushes a value in would have to be called on every change, and the figure is costly to compute. So I'll register callbacks instead: a list of key and std::function<QJsonValue()> pairs, each called only while the payload is being built.

Ordering matters. The fixed keys are inserted first, and any source whose key already exists is skipped, so a careless caller can't overwrite "service" or "screen". If a callback returns an undefined QJsonValue, its key is omitted entirely; that lets "display" stay absent until a result has been shown. The header needs QJsonValue and QList includes. Tests should check three things: an extra key appears, an undefined value leaves it out, and a source named after a fixed key cannot override it.